Rebuilding the stock and path caches lists thousands of folders, and today every one of those lookups first drains the pending change reports from the folder watcher. The rebuilds change nothing as they go, so this repeated draining is wasted work. Let such a run of lookups take the reports only once, so the rebuild is faster. Changes must still be picked up once the run ends.

Today FolderCache::TakeReports runs at every lookup. When a notifier exists, it reads from it into a buffer in a loop until nothing is left, so a listing of every trainset folder or every route's folders pays that cost thousands of times. For a run that modifies nothing, a change reported partway through is no more current than one made just after the run. Taking the reports once, at the first lookup, is therefore enough. I considered leaving it to callers to skip the drain. A scoped guard declared in the header is simpler: its constructor and destructor call a new FolderCache::TakeReportsOnce under the mutex, and the callers never touch the cache. The guard is not copyable.

Runs can nest, so I keep a counter, takeOnce_, rather than a flag. The takenOnce_ flag is reset only when the counter falls back to zero, which means an inner guard that ends does not end the outer run. Both rebuild loops get wrapped in a guard. The test makes a file while an outer run is still active, just after an inner run has ended. It then checks that a lookup after the outer run ends finds the new file at the right host path.